The Reboot and Factory Reset buttons on the setup page each run their own copy of the same countdown loop. Each copy relabels its button from 10 down to 0, pausing one step between numbers, and stops early if the page closes. Because the two copies can drift apart, a fix or timing tweak made to one is easily missed in the other. Both buttons should count down through one shared path, and what the user sees should not change.

Today countDownReboot and factoryReset each run a loop from n = 10 down to 0. On each pass they post a setText to their button with a formatted caption, "Reboot(%d)" or "Factory Reset(%d)". They then call task.pause with setupTiming().countdownStepMs and return early if the pause reports the task was stopped. The only differences are the button and the caption. Only the reboot copy carries the comment explaining that closing the page cuts the countdown short. That comment shows the two copies already diverging.

I'll add a private member, showCountdown, taking the task, the target QPushButton and a caption. It runs the same loop and returns false when the pause fails, so each caller keeps its own early return and its own follow-up work. For reboot that is restoring the label and calling afterRebootCountdown; for factory reset it is restoring the label and then the wait for the device to come back. I am not folding the final relabel into the helper, because what follows the countdown differs between the two. The comment about closing the page stays at the reboot call site. The declaration goes in the header beside the other task bodies, with a short description of the contract.

The posted lambda captures the button pointer and the caption pointer by value. The captions are string literals, so they outlive any queued post. The button is a page member, so the lambda is as safe as the old `this` capture, provided posts are dropped when the page goes away. That probably still needs a check. A test should check that each button shows the captions from 10 to 0 in order, and that stopping the task mid-count skips the final relabel and the follow-up.